Several sources no longer match the project's formatting style. Some lines run past the column limit, a `using` declaration sits out of alphabetical order, trailing comments are aligned inconsistently, and continuation lines such as a ternary's second branch are indented wrongly. Reviews get noisy and any formatter check fails or rewrites unrelated lines whenever someone touches these files. I want the affected code, including the Windows-emulation file-search and rename code, brought back to the formatter's output without changing any behaviour. That way future changes show only real edits.

The file as it stands compiles and behaves correctly; the problem is purely layout. The block of `using utility::platform::...` declarations starts with `Units` ahead of `NativeDirectory`, so it is not sorted. `PrepareSearch`'s signature runs on one long line. In `RenameOne`, the two `if (const DWORD code = ...StatNative...) return static_cast<int>(code);` statements are each a single overlong line. The ternary in `FindFirstFileExW` that picks between `StartDirectory` and `StartSingle` has its second branch misaligned under the `?`. In `struct Search`, every trailing comment is pushed to one shared column. That is wider than the formatter produces, though the comment on `typeOnly` would still fit in that column.

The likely cause is that these lines were edited without running the formatter afterwards. The other files that change together show the same pattern: long constructor initialisers, registry function signatures and a benchmark registration are wrapped differently, and aligned comments in a test table are pulled in. The fix I want is to run the project's formatter across the tree rather than hand-wrap individual lines. Hand edits would likely drift from what the tool produces, and the next person to format would create the same noise again. Accepting the tool's output wholesale, including choices I might not make by hand, like the `pieces` array going one element per line, keeps the tree at a fixed point of the formatter.

In `Search`, the formatter aligns trailing comments in runs of consecutive commented lines. The `bool all = false;` line has no comment and splits the run. So `dir` and `pattern` align with each other, and `typeOnly`, `stage` and `single` align separately. That is expected, and the field declarations and initialisers stay exactly as they are. The `if (...) return ...;` statements become a condition line plus an indented `return` with no braces. That is the same single-statement body, so control flow in `RenameOne` is unchanged, including the early `ERROR_PATH_NOT_FOUND` and `DE_DIFFDIR` returns. Reordering `using` declarations has no effect on name lookup here because they all name distinct entities in the same namespace. For `RegQueryValueExW`, the formatter moves `try` onto its own continuation line after `noexcept`. That is still a function-try-block and means the same thing.

Nothing else needs to change by hand. I should check that no string literal or macro argument is rewritten in a way that alters its text. The wrapped test expectations and the `pieces` initialiser keep the same elements in the same order. I will also look for any generated or vendored file the formatter might touch that ought to be excluded.

No new test is warranted because no behaviour changes. The existing test suite should pass unchanged, and the build should produce the same results. The real check is that running the formatter again leaves the tree untouched. If the project has a format-check step, it should now come out clean on these files.